When an outer (parent) run cannot open its XY stream hydrograph output, named by XYBDYOUTPUT_STFLOW, it prints a message and carries on. It then ends with status 0. The inset run that reads that file finds no boundary, or picks up a stale file from an earlier run. The run should instead stop at start-up with a non-zero status, naming both the card and the file.

In find_inset_stream_crossings, a failed file_rec_open on out.stream_flow_file prints "unable to open the stream boundary XY hydrograph ouput file", sets out.stream_on to 0 and returns. Nothing records the failure, so the run goes on and finishes as if the hydrograph had been written. The groundwater and overland outputs are getting the same treatment in their open path, where an unopened named output raises err_open_file. I want the stream output to match. So I include core/error_state.h and call error_set(err_open_file, ...) with a description that names XYBDYOUTPUT_STFLOW, passing out.stream_flow_name as the file.

I keep the existing printf and the stream_on reset, so the early return leaves the state consistent. What the caller does after return still needs a look, probably a run_stopped() check, so that no further setup runs on the stopped state. A test should point XYBDYOUTPUT_STFLOW at a path inside a missing folder. It should expect the run to stop with status 1 and show the "Unable to open the XY stream hydrograph output (XYBDYOUTPUT_STFLOW) file" message with the file path.